The updater splits its work between the message thread, which owns the windows, the controls and the start and stop of an upload, and the protocol thread, which frames, paces and sends the SysEx messages. Nothing checks today which thread a call arrives on, so a call on the wrong one goes unnoticed until it shows up as a race or a hang. Debug builds should stop at once when a message-thread-only entry point, such as a UI callback, the upload start or stop, or opening an output, is reached from elsewhere.

ContentComp's constructor and destructor, resized, buttonClicked, changeListenerCallback, stopUpload and updateControls all touch components, the protocol object or the MIDI interface. Each of them assumes it runs on the message thread, but nothing enforces that. changeListenerCallback reads protocol->progress, and updateControls reads the upload state to decide what may change under the protocol thread. stopUpload signals the thread and waits for it to exit. If any of these ran on the protocol thread, stopUpload would wait on itself and the control updates would race the UI, and nothing would show where it went wrong.

I put JUCE_ASSERT_MESSAGE_THREAD at the top of each of these methods. It costs nothing in release builds and names the offending call in debug. Checking at the other end, for example inside the protocol, would only catch misuse late. This belongs in the same sweep as the message-thread methods on the windows, the application, RepaintFallback, the output factories and the protocol's start and stop. Protocol-thread-only helpers such as checkImage and sendAndPace get the opposite check, and FrameworkSysexOutput's send and isPresent get one against the message thread.

The edge case is the destructor. It deletes protocol, whose destructor stops the thread, so that must also happen on the message thread. That holds if the window owns the component. makeInfoText has no check and stays callable from anywhere. A test should build and tear down the main window, start an upload, report progress, stop it and then quit, all without tripping an assertion. A deliberate call from a background thread should trip one.